The PropertyHelper StreamsAndFiles test puts its scratch file in the shared system temporary directory, where other programs create and delete files at the same time. That makes the test flaky. It should work in a location that belongs to the test alone, so results are repeatable.

Right now the test asks TempFile::getTempFileName for a name and asserts it is non-empty. It then builds an fs::path from that name and reads the content back with a short-lived ifstream, closed straight away because Windows will not remove an open file. The name points into the shared temp folder. Anything else running on the machine can crowd, lock or clean that folder while the test writes and deletes its file, so the outcome depends on the environment and not on PropertyHelper.

I'll switch to tests::ScratchDirectory. It probably creates a private directory and removes it when it goes out of scope. Inside it I'll use a fixed name, "state.json", converted to String with c_str(). The ASSERT on an empty name no longer applies. getTempFileName probably created the file as a side effect, and a name inside a fresh directory does not, so I'll create an empty file up front with std::ofstream so the later steps start from the same state. The test should still pin down the write and read round trip and the removal behaviour.